The restore code for settings and day state spells several user-defaults keys as literal strings: "sv_isEnabled", "sv_lastDailyResetDate", "sv_lightDebtPeakToday" and "sv_morningSunlightToday". These duplicate keys that the property table already records. If a key is renamed in the table, or one of these literals is mistyped, the read and the write silently go to different keys. Restore then loses the value, or treats a returning user as a first launch. Those reads should always use exactly the key the table gives each property, so that the table stays the one place where stored keys are defined.

Right now restoreSettings checks for a first launch with d.contains("sv_isEnabled"). restoreDayState reads the stored day with "sv_lastDailyResetDate" and reads the two day values through dayValue("sv_lightDebtPeakToday") and dayValue("sv_morningSunlightToday"). Each property's key is also a column of the SOLVARA_APP_STATE_PROPERTIES table, which drives the generic restore rules. So the same name is written down twice. Nothing catches a mismatch: a wrong literal just reads nothing. For isEnabled that is the worst case, because a missing key means "first launch, keep every default", and all saved settings would be skipped.

I'd rather derive the keys than add named constants, since constants would just be a third copy. So I plan a constexpr std::array that expands the table with a macro picking out the key column as a std::string_view, in Property order. A small storedKey(Property) then indexes that array with .at(). The cast to std::size_t depends on Property's enumerators being generated from the same table in the same order. I believe they are, but it needs a look. Rows with no key hold an empty string, so asking for one of those would quietly give "". The four properties I use must all have real keys in the table. It also needs checking that d.contains, d.stringValue and realValue accept a std::string_view, or convert from one cleanly. The dayValue lambda's parameter type may need adjusting too. I need to add the <array> include.

For tests, the existing restore tests should still pass unchanged. A useful one stores each of these keys through the normal persist path and checks that restore reads them back. A restore after a first persist must not be treated as a first launch. lightDebtPeakToday and morningSunlightToday should come back when the stored day is today.